When a screen reader reads a roll in the dice tray's history, it hears the roll but not its chances, even after the chances have been worked out and are on screen. The window-level tests cannot show this. They can only count history rows, they cannot pick a file for the tray's import, and they never check the questions the tray asks. One gap matters in particular: two answers in the same question can end up with the same access letter, so a keyboard user cannot reach one of them. The scenario tests should cover the spoken history, importing, and distinct access letters in every question asked.

The scenario test runs one-line scripts of steps and checks against a MainWindow built on FakePlatformServices. The "history" view returns only the history model's rowCount, so a scenario can tell how many rolls there are but not what one says. "saveto" already decides the file a save dialog returns. Nothing does the same for the open dialog, because the fake's chooseOpenFile always returns an empty string, so the import button cannot be driven from here. Questions are answered from the "answer" queue, but the fake ignores the button texts, so no scenario can check them.

The history model now builds its accessible and tooltip text through SpokenText. That adds "Chances: top …, bottom …." once the chances are known, and showChances now signals the accessible roles too. I want a scenario to pin this down as a user meets it.

I'll extend "history" to take an optional row. With no argument it keeps returning the row count, so every existing "history=N" check still holds. With a row it returns that index's Qt::AccessibleTextRole text. In "saved rolls from the keyboard", after filtering to "che", I check a row's spoken text ends in "Chances: top 100%, bottom 100%." The final lastRollLine check gains the same tail. That is probably because the chances for 1d1+4 are already known when it is rolled again. The earlier 1d1+2 check stays without chances, and so does the first row's line in "the dice tray rolls what is typed", so I leave those alone.

For the open dialog, I'll add an "openfrom" step that sets f.services.openFile through f.file(), mirroring "saveto", and the fake's chooseOpenFile will return openFile. For questions, the fake's ask will append each button list to an asked list.

A new "mnemonics" view reports how many questions were asked and names any whose answers share an access letter. It could compare button texts pairwise, but a shorter route is to join a question's answers and lowercase them. A regular expression then keeps only the character after each "&". If the set of those characters is smaller than the string, two answers share a letter. Lowercasing matters because Qt treats access keys without regard to case. An answer with no "&" adds no letter when another answer in the question has one, since its text is swallowed by the leading or trailing part of a neighbouring match. A literal "&&" in a label would be miscounted, but no answer is likely to need one. When there is a clash, the view appends the joined answers so the failure message names the culprit.

The compare scenario grows to save 2d6, export it with "saveto", and import it back with "openfrom". That probably triggers the name-taken question, because no answer is queued yet and the fake falls back to the safe answer. The two clear-history questions follow. The row ends with "mnemonics=3 asked", which pins both the number of questions and that none of them shares a letter. "message" and "saveto" already exist, so the header comment needs to document "saveto", "openfrom" and "answer", while the new reading of "history" goes in the comment above that view. The file also needs QRegularExpression and QSet included.